Picture loading reports failures by throwing exceptions. File errors and bad data end up as the same exception type, and an oversized picture cannot be told apart from a corrupt one. Callers need loading to return a status that names the kind of failure, such as unopenable file, too large, or invalid data. Then they can react properly, and paint code can work without exceptions.

Today readWholeFile throws EFileOpenError in three cases: the file cannot be opened, it cannot be read, or its size is over maxImageBytes(). Components such as TAniFile catch that and rethrow it as EInvalidGraphic, so the real cause is lost. TPicture's reader also sets the error text "picture too large" for an oversized image and then throws EInvalidGraphic, which is the same outcome as a corrupt file. I'll have readWholeFile return platform::ErrorOr<QByteArray>. It reports FileOpen for open or read failures and TooLarge for an oversized file, because no picture within the limit can come from a bigger file.

Decoders only hand back an error string. I'll add refusalKind(width, height) so a component can classify a refusal using the size it parsed itself. A 0 x 0 or unknown size maps to InvalidData, and a known size over the limit maps to TooLarge. The loadFromFile and loadFromData methods in TAniFile, TPicture and TJPEGImage switch to returning Status. Their callers probably still need a look. Tests should check each kind: a missing file, an oversized file, a header that claims an oversized size, and a truncated BMP.